The A-conversion benchmarks and the reference comparison always run every variant with accuracy first turned off. The window, and the CLI's h-plus method, always start the improved H conversion with accuracy first. So the improved H timings and the reference checks cover a mode that users never run. They should run each variant the way the window starts it, so the numbers and the agreement checks mean something.

Today both `aConversion` and `compareWithReference` pass a literal `false` for the accuracy-first argument. They do this for `runAConversion` and for `reference::aConversion` alike, whatever the variant. In the window, A2 and A3 run favourite first from a left click. The improved H conversion runs only from the right click, with accuracy first. The convert command mirrors this by forcing accuracyFirst for "h-plus". So for `AVariant::kImprovedH` we measure and cross-check a path that users cannot reach. The accuracy-first greedy step for that variant is never timed or compared against the reference.

I'll add one small helper, `accuracyFirstOf`, that returns true only for `kImprovedH`. I'll call it at all three places, so the benchmark and both sides of the comparison always agree. I could add an accuracy-first dimension to the benchmark grid, but that doubles the cases for A2/A3. The window runs those with accuracy first only when a user asks, so the default matters most there. A comment by the helper should give the window's rule. The `lines` counter for improved H will probably change, so old baselines for it are not comparable. A test should pin that the fast and reference paths still agree for improved H with accuracy first on.